Scripts have no way to pin the line number that the current source file reports. Generated or concatenated code therefore gives misleading locations in error sites. A `set-line-fix` form should take an integer, set the file's line to it and keep it fixed. Non-integers should produce a type error.

Each form carries its source position in its header: `h.file` points to a `TQ_FILE`, alongside a line and flags. Error values report the file and line, as the SITE entries in the depth test expect. Nothing a script can call changes that file's line today. I am adding a builtin with the usual special-form signature. It evaluates the first argument and passes an error value straight through. Anything other than `kTagInteger` becomes `lang_error_text` with `ER_TYPE` under the name "set-line-fix". Otherwise it writes the value into `f->line` and sets `kRfLineFixed` in `f->flags`. I mark the file rather than the single form, so the setting holds for later positions. The reader probably has to honour that flag and stop advancing the line, and that needs a look. It also returns nil.

There are edge cases. The integer is 64-bit, so I narrow it explicitly through unsigned casts to `int32_t`, and a huge value wraps rather than being rejected. A null form or a form without a file is a silent no-op. The builtin still has to be registered under its script name, and I am including `lang/tq_file.h` for `TQ_FILE`. A test should pin down several things: an error after `(set-line-fix 100)` reports the fixed line, a string argument gives the type error, and an error argument propagates unchanged.